The game request templates that the main timeline builds (game in progress, start new game, load players, available packs, start session, board, question, high scores, end game) are never checked against the real game service. We only learn that a template is malformed or aimed at the wrong operation when a screen fails partway through a game. The accounts test suite should post each template to the running game engine as a logged-in user and confirm that the matching response element arrives. Where the service gives a deterministic success result, it should check that result too.

The accounts test fixture can already drive the stage to the main menu with `toMainMenu`. `MainTimeline` posts SOAP requests through `post`, and `loaderComplete` stores the parsed reply in `externalXML` before any reader handles it. Nothing checks each `...Rq` template on its own against the services. A bad namespace, element name or argument order in one template shows up only as a confusing failure deep inside a game flow. I want one test that walks the templates in a realistic order and proves that each one reaches its operation.

I won't click through every panel to trigger each request. I'll call the template builders directly and post each result to `GameEngineURL` with `loaderComplete` as the listener. Before each call I set `Operation` to a neutral label, so that no reader runs and the reply stays in `externalXML`. I also clear `externalXML` first and pump until it is no longer null, with a 10000 ms timeout. That keeps each step separate, so a stale reply can't pass for a new one. The reply should have a Body in the SOAP envelope namespace and, inside it, an `...Rs` element in the game namespace. For the game namespace I call `soap::serviceNamespace(soap::Service::Game, settings().namespaceDomain)`, which means including `soap/Envelope.h`. I won't hard-code the namespace, because it depends on configuration.

Order matters because of state. `StartNewGameRs` returns a GameId, and I read it from the reply's descendants into `m().GameID` before `LoadPlayersRq` and `EndGameRq`. I assert that it is non-empty and stop if it is missing, since every later call would be meaningless without it. `LoadPlayersRq("1", GameID)` reads player data from `PlayNames`, so I fill slot 0 with a single `Row`. I'll need to confirm that `Row` and `PlayNames` are reachable from the test. The session, board and question templates take their context from timeline state that the earlier calls leave behind.

Some result codes I can't pin down. The start-session, question and high-score-update operations may return codes other than R00 for a fresh user with no real play behind them. For those I only check that a ResultCode is present. For the others (game in progress, start new game, load players, available pack, board, end game, get high scores) I expect R00. Each failure message carries the reply name, and when the reply element is missing it also carries the whole reply XML, so whoever is debugging can see which template went wrong.

The test pins down that every template reaches the matching operation on the service, and that the request sequence a real game makes holds together. Because it needs live services it belongs with the other `AccountsTest` cases rather than in a pure unit test. I give it its own user, `templates@torvex.example`, so it can't collide with accounts used by other tests.